The repeated-question check in the bank report can only be reached through a whole workbook, so there is no direct way to test how it groups repeated questions. Expose the grouping on plain texts and cover it with tests. Blank texts must not count as repeats, and only exact matches count. Groups are ordered by first row.

Right now checkQuestions builds a std::map from question text to rows, skipping blank cells, and hands it to a file-local repeatedGroups. That function keeps only the entries with more than one row and sorts them by first row. The grouping is tied to the sheet loop, so the only way to test it is with an xls fixture, and the edge cases I care about are awkward to put into a workbook. I'll move it into a public repeatedRows that takes the question texts in order and returns 1-based rows. checkQuestions then just collects every question, blank ones included, so that each position equals its row, and it still records blank ones in emptyQuestionRows. Because the map is now internal and order comes from the final sort, an unordered_map keyed by string_view into the input vector is enough. For that, isBlank takes a string_view.

The tests should pin down several cases. All-different texts give nothing. A pair gives "1 3". Interleaved repeats come out ordered by first position, "1 4; 2 3 5". Texts made only of spaces or tabs are never grouped, even though "" appears twice. Matching is exact: case, a trailing space and a look-alike Cyrillic letter all keep texts apart. The header needs the declaration, and the existing bank.xls fixture test should still pass unchanged.